The SQLite and Postgres migration lists each copy the same results-model step sequence: the no-op step 3, the schema step in parts, and the later steps. If one copy changes and the other does not, the two back ends' version numbers drift apart. One shared source for that sequence is wanted.

Today SqliteMigrations starts from kFixedSteps and then appends the results steps itself. It pushes {3, "SELECT 1"}. It then pushes one kResultsSchemaVersion entry per ResultsSchemaParts(SqlDialect::kSqlite) part, and finally one entry per ResultsLaterSteps item. PostgresMigrations repeats the same three stages with kPostgres. The only difference between the two is the dialect. Any later edit, such as a new no-op or a reordering, has to be made in both places by hand, and missing one leaves the two databases numbering their steps differently. The header comments have also already drifted: SQLite's still describes "3" and omits the station address and time-zone days.

I'll put a single helper beside ResultsLaterSteps in the results SQL code. It takes the dialect and the list and appends the whole sequence to the caller's list. Appending leaves each back end's own fixed steps first, which returning a fresh vector would not. That header then needs the store's schema header for MigrationStep, and both migration files shrink to one call. The stored c_str() pointers must stay valid. That should hold because the parts and steps come from ResultsSchemaParts and ResultsLaterSteps, which probably return long-lived static data, but it needs a look. A test should check that both dialects produce the same sequence of versions, that step 3 is present, and that the versions never decrease.